Two xref readers, one in an XrefReader class and one in a RevisionWalker, each decode cross-reference streams through the generic stream decoder, and each repeats the same classic-table line walk. I want decoding bounded by an xref stream's declared rows and the classic-table walk each kept in one shared place, so both readers stay in step.

Right now the xref stream rows module offers `xref_stream_decode_bound`, which adds up the three field widths into a row width and passes it, with the declared rows and the file size, to `limits::xref_stream_output_bound`. Each caller then includes the stream decoder itself and calls `decode_stream(obj.stream, dict, nullptr, bound)`. That leaves two places free to drift, for example one of them passing a different bound. I'll put the decode call behind `decode_xref_stream_rows`, which takes the raw stream, the dict, the layout and the file size, works out the same bound, and returns what `decode_stream` returns. Both readers drop their stream_decoder include. Each keeps its own fallback on an empty result: XrefReader marks `xref_damaged` and swaps in the raw stream, while RevisionWalker only swaps. The header comment promises an empty vector when the stream does not decode, so that behaviour has to hold.

In the same change both `read_classic_entries` loops move into a shared table-line walker. Each reader keeps only what it does per entry. The walk has to keep its exits: it stops at "trailer", it stops on a non-number or a negative count, and it runs to the end of the data. Tests should show xref-stream output capped at the declared rows for both readers, and the same entries recorded before and after for classic tables.